Printing a shipped note template (continuous form, 241 mm wide by 5.5 in or 3⅔ in long) does not work on a tractor printer. The exported page comes out as a narrower portrait sheet flagged landscape. The printer then feeds 241 mm per form and prints the image on its side, so every note after the first is misplaced. The sheet should go out exactly as the printer feeds it: 241 wide, 139.7 or 93.13 long, upright, with no rotation. The templates themselves should also be checked to be inch-exact, upright and a recognised paper size.

Today LayoutFor, in the page-layout code, looks at whether the prepared page is wider than it is tall. If it is, it swaps the dimensions to build the QPageSize and marks the layout Landscape. For an ordinary sheet that is harmless. A continuous note form, though, is always wider than long: 241 × 139.7, or 241 × 93.13 for template 71. The PDF then describes a 139.7 × 241 sheet turned to landscape. A driver feeding tractor paper reads that as 241 mm of feed per form and rotates the content. The cause is the normalisation itself, so I drop it. I build the QPageSize straight from page.size with ExactMatch and always use Portrait. I do not want a special case for wide pages, because the sheet's real orientation is already held in its width and height. Any later transposition only lies to the printer.

Other parts probably still assume a landscape flag for wide pages, such as print dialogs or paper-size matching, and they need a look. FindPaperSize should find the 241 × 139.7 and 241 × 93.13 entries as they stand, not only transposed.

The test walks every shipped Note template. It asserts Orientation::Portrait, a width of exactly 241 and a height of 93.13 for id 71 or 139.7 for the rest, and that FindPaperSize returns a valid index. It then exports a PDF through ReportEngine and checks pdfinfo's output. The page size must be "683 x 264" or "683 x 396" pts, with width listed first, and Page rot must be 0. One edge case matters here: PDF page boxes come out in whole points, so 241 mm becomes 683 pt. The test matches that rounded figure, not the exact millimetre value, and uses a regex to allow for the variable whitespace after the label.